If a disconnect is abandoned while it is still waiting, for example because the task running it is destroyed before the system answers, the controller stays convinced that a connection change is in progress. From then on every connect and every disconnect is refused with the "change in progress" message until the app restarts. A disconnect must release that guard however it ends. The status record the page reads is also patched key by key from many places, which makes it easy to leave fields inconsistent. Its shape and its updates should live in one place.

Today `disconnect()` sets `operation_` to true and clears it by hand before each `co_return`: two failure returns and the success path. `connect()` refuses while `operation_` or `setupTask_` is set. The hand-written resets cover every return, but not the case where the coroutine frame is destroyed while it is suspended in `loadManager()` or `stopAndWait()`. No return runs then, so the flag stays true and locks out every later change. It is also a brittle pattern, because any new early return has to remember the reset.

I will give the flag a clearer name, `disconnectRunning_`, and tie it to a small guard object that lives in the disconnect coroutine's frame. The guard sets the flag when it is created and clears it in its destructor. Since frame destruction runs local destructors, this covers every return and also the abandoned-while-suspended case. I could add a `try`/scope-exit around each await instead, but that still leaves cleanup scattered. The guard removes the manual resets entirely. The check in `connect()` then reads `disconnectRunning_`, and the header comment that lists the excluding flags needs the new name.

The second half is the status record. `lastStatus_` is a bare `nlohmann::json`, and the same group of fields is written field by field in several places. `connect()` writes profileId, phase, message, bytesIn, bytesOut, connectedAt and tunnelAddress. `setupSteps` writes the same set minus tunnelAddress. The failure path and `refreshFrom` both write phase error plus message, and `status()` checks for a connected phase by hand. I will move this into a typed record with named operations: begin connecting, forget the tunnel address, show a failure, set message, phase, profile id, connected-at and timestamp, merge statistics, test for connected, and expose the JSON. Keeping begin-connecting separate from forgetting the tunnel address preserves the current difference between the two call sites. The initial-status helper probably folds into the record's default state, so its callers still need a look.

The edge cases are subtle. A statistics reply is merged wholesale today, so it can overwrite any key, including "phase". The connected check must still treat anything but the connected phase text as not connected, or the timestamp stops moving. The `lastStatus()` accessor should keep returning a JSON reference so existing readers are unaffected.

Tests should pin down the main behaviours. A disconnect destroyed mid-await leaves both connect and disconnect usable afterwards. A failed disconnect also clears the guard. A second disconnect while one runs is still refused. On the status side, connect resets the counters, connectedAt and tunnelAddress, while the post-start update leaves tunnelAddress alone. The timestamp also advances whenever the shown phase is not connected.